When the password generator is opened from inside another dialog, such as the new entry dialog, it opens as an unowned window. It can then fall behind that modal dialog. Such fixed dialogs should stay above whichever window launched them, even when no owner is passed in.

Right now newFixedDialog passes whatever owner it gets straight to the FormDialog constructor. When callers pass nullptr, the dialog becomes a top-level window with no parent. A parentless Qt::Dialog has nothing to stack above, so it can end up behind a modal dialog that is already open. That is the case when the password generator is opened from the new entry image. Rather than track down every caller and thread an owner through, I'll fall back inside newFixedDialog when owner is null. I use QApplication::activeModalWidget() first, since a modal dialog is what the new window must stay above, and then QApplication::activeWindow(). Both live in QApplication, not QGuiApplication, so the include changes. If neither exists, owner stays null and the behaviour is as it is today.

A test should open the generator from the new entry dialog. It should then check that gen.window()->parentWidget() equals the launching dialog's window().